Exporting the logger has four near-identical entry points, one each for KML, NMEA, CSV and GPX. Callers in the app, tests and benchmarks must know and wire each one separately. Every caller has to be touched whenever a format is added or changed. The wanted outcome is one export path that takes the chosen format as an argument.

Today ExportLoggerKml, ExportLoggerNmea, ExportLoggerCsv and ExportLoggerGpx each take the device state, a save-file chooser and feedback. The only difference between them is the output format. MainWindow mirrors this with four slots and four enable calls, and the benchmark keeps a function-pointer table. I want a single ExportLogger that takes a LoggerFormat enum value as its first argument. The format becomes data, and the UI can loop over one list of logger export actions.

Some tests index tables by the old ExportFn pointer signature, such as the command table, the save-dialog cases and the golden cases. For those, a small test helper template, test::ExportLoggerIn<LoggerFormat::X>, keeps the table shape. The gpsbabel test calls ExportLogger directly for KML, NMEA and GPX. Tests should confirm that each format still writes the same files and offers the same save-dialog filter and extension. The delete-logger "Export to GPX first" offer still needs to route to GPX.